When the program starts with a photo whose file name itself looks like a Qt option with a value, such as "-style=x.jpg", the photo is not picked up. Only the part after the "=" is checked, so the real file is missed. A photo with such a name should open just like any other photo passed on the command line.

Today fileTakenByQt walks the arguments that came before Qt's parsing, from index 1 onward. For any argument that starts with '-' and contains '=', it swaps the whole name for the part after the '='. That name must have an image file type and its kind must not be Missing, and the argument must not be one that Qt left in its own argv. So for "-style=x.jpg" only "x.jpg" is ever tested. If the photo on disk is literally named "-style=x.jpg", it is never considered.

I'll keep the whole name and add the trailing part as a second candidate, trying the whole name first. I'll also move the check for arguments Qt left behind to the top of the loop, so those are skipped before any work is done. The image-type and existence test then applies to each candidate. A test should cover three cases: a file literally named "-style=x.jpg" is returned; "-style=x.jpg" still yields "x.jpg" when only that file exists; and a style sheet that is not an image is not taken.